Every scriptable class (AGPControls, AGPMenus, AGPSessions, AGPDatabases, AGPTrends, AGPCharts, AGPKeyword, AGPCodeBase, EmptyModelList and others) describes its automation surface inline in its classInfo() body. Each one repeats a builder chain listing every property, method, default member and enumerator. That is boilerplate, it is easy to let drift from the class itself, and every such file has to pull in the binding header. I want each class's member list declared once in a shared place. classInfo() should only fetch it by class name. What scripts can see must stay exactly the same.

Today each classInfo() holds a function-local static reference. It is set by calling describeClass with the class name and a lambda, and the lambda runs a ClassBuilder chain of get, method, defaultMember and enumerator calls. Some of these wire a script-facing name to a member with a different C++ name: LoadMenus maps to scriptLoadMenus, Delete maps to remove, and NewEnum_cht maps to scriptNewEnum. That mapping is the contract scripts rely on.

I plan to move those lists into per-class MemberTable specializations reached through class_info.hpp. Then classInfo() becomes a single return of MemberTable<T>::get with the class name. I could have kept the lambdas and only trimmed them, but the lists would still be scattered through the implementation files. Collecting them lets each table sit next to the declaration it describes. Caching has to stay a one-time static inside get.

Some files used automation_error.hpp only through the transitive bind.hpp include, for example the menus and code base files, so they now include it directly. Each migrated table must reproduce every entry and the exact script names. It must also keep the defaultMember on EmptyModelList's Item and the enumerator registrations for Databases, Trends, Charts and EmptyModelList. The reformatted warnings line in LoadControls is just rewrapping. A test should look up every member name of every class through its ClassInfo, and should check that the default member and enumerator behave as they did before.